Parsing a text back through a mask fails for several texts the engine itself produces when formatting. In significant mode, or with an exponent that has rounding digits, a value rounded up into the next decade shows a text the shown value does not reproduce: through "5", 801 shows "1000", yet 1000 shows "0". Zero shown with an exponent has the same problem: 35 through "9E0" shows "0E1". The largest float shows as 1.79769313486232E308, which is beyond the float range, so reading it is rejected. Money amounts with more than 15 significant digits come back as floats. Amounts that fit only before a percent or permille multiplier is applied are also misread. Every text that formatting can produce should read back to a value that shows the same text. When the mask has no required digit, the error should say why the text is refused.

Today `ValueBuilder::build` turns the matched digits into a `Number`. `run_program` then calls `check_text` to confirm that the value, formatted through the mask, shows the parsed text. If that check fails, the match fails with the expected-text message. The check compares against the value read literally, and that is where round-trips break. When a lower value rounds up into the next decade, the text shows a value whose own decimal exponent is one higher. Formatting that shown value moves the rounding period, so it no longer produces the same text, even though some real value does.

I handle this with a second candidate rather than a change to `check_text`. The values of the lower decade that round to v are the ones closest to v. So the largest value below 10^e, where e is v's exponent, shows whatever any of them shows. If the literal value fails the check, I try that one, and accept the text if it passes. The result is still the literal value, so the number the user gets is what the text says. Teaching `check_text` about decades would spread rounding knowledge into the checker, which seems worse. The helper returns nothing when the mask is fractional without an exponent, because there the period does not depend on the value's exponent. For zero with a shown exponent, the candidate is 10 to that exponent, limited to -323 through 308 so that `pow` stays finite. That is why the builder has to record the exponent the text shows.

Floats need care. The engine probably takes a value's exponent from log10, and log10 rounds floats just below a power of ten up to that power. So the candidate cannot simply be `nextafter(10^e, 0)`. I step it down with a doubling step, up to 64 tries, until `exponent_of` reports e - 1. That function presumably comes from the digits header I need to include, and it returns an optional, so I guard it. For money, the candidate is all nines at the right number of units, skipped when the unit count falls below 1 or the exponent exceeds 16. Negative values keep their sign.

For the largest float, `from_chars` reports out of range. When the magnitude is positive I clamp to `numeric_limits<double>::max()` and mark the build as clamped. If the check then still fails, the message stays "the value is beyond the range of a float", now placed at the start of the text. Both new builder fields are reset at the top of `build`, because the builder runs once per match attempt.

For money, I read a text with more than 15 significant digits as money, since a float never shows more. I also count the multiplier's extra digits (2 for 100, 3 for 1000) against the 17-digit limit, so that the formatted amount still fits. When the mask is not fractional and requires no whole digit, significant mode may show none of the value's digits. In that case I report that the mask has no required digit instead of a confusing expected-text message.

Tests should cover several round-trips. 801 through "5" should parse "1000" and pass the check, and "0E1" through "9E0" should parse as zero. Negative decade-crossing values should behave the same way, and so should money amounts near 10^16 with a decade crossing. "1.79769313486232E308" should read as the largest float, and a clearly larger value should still fail with the range message. A 16- or 17-digit amount should come back as money. A percent mask near the 17-digit limit should fall back to a float instead of overflowing. The new message for masks without a required digit also needs a case.